Error messages and warnings about output files print the path exactly as given, so a name holding control bytes reaches the terminal raw. Every output-file message should show the name the way ls quotes it, including when the kernel refuses to create the file.

Output messages that build text by joining the path straight in include CannotCreate, CannotWrite, the "same file as" check in OutputFiles::add, the "is kept as" note and the final FileError in commit, and the post-commit warnings. I plan to wrap each name, including backups, temporaries and directories, in ShownName, the quoting already used by the reading side. Doing it at the two throw helpers covers most callers in one place. The messages that build their own text still need it one name at a time. The inPlace reason is not a file name, so I leave it alone. The ShownName command test gets a case for an export into a directory that does not exist and has an escape sequence in its name. It should check that the refused-create message shows the quoted name and no control bytes.

While I am in the tests, the loop in NetcdfExport.NoFileOfTheLibrarysOwn has an if and else-if whose conditions run over two lines and whose bodies have no braces. That is easy to misread, so I add braces to both branches. Its behaviour stays the same: creates and renames are still collected, exactly two are expected, and any write-open that succeeds must be the direct O_WRONLY open of ds.nc. In the same spirit, the ShownName test loop should take each name by const reference instead of copying it.